Several coreguided unit tests (clique/trivial resolution, resolution, refutation) each hand-roll the same brute-force check: hard-clause satisfaction must match, and soft cost before must equal cost after plus the gain. Consolidate this so every rewrite test checks equivalence identically, with useful failure context.

In the clique test, each random round snapshots the set after TrivialResolution::simplify and then loops over every assignment with small::for_each_assignment. For each one it compares the hard flags from small::falsified_cost, and where hard clauses hold it requires the before-cost to equal the after-cost plus gain, tagging failures with the round. The resolution test already has this logic as a file-local expect_equivalent, and the refutation test inlines it too. The refutation copy uses EXPECT_EQ where the others use ASSERT_EQ, so the copies have already started to differ.

I'll put one expect_same_costs(before, after, gained, what) in a shared header under tests/unit/coreguided. The header should bring in small_instance so callers can keep using small::snapshot. I'm choosing a shared header over promoting the resolution test's local helper because three files need it. Each call passes its context string: "round N" here and "replay" in the refutation test. In the resolution test, a failed resolve passes gain 0. Checked behaviour stays the same, and the existing assertions such as gained_rounds > 50 stay unchanged.